When a chain file can't be read, a Markov analysis run from a file reports only "Cannot read file <path>", with no cause. A script user has no way to tell a missing file from a malformed one. The error should also say why reading failed, while the first line stays unchanged.

Right now RunMarkovFile calls ReadChainFile, which gives back an optional chain and nothing else. On failure the only thing left is the path, so the message is just "Cannot read file" plus the path. The cause is lost inside the reader. My fix is a read that carries its reason alongside the chain, which I'm calling ReadChainFileWithReason and which returns a ChainFileReading holding both. I append that reason on a second line after a newline. The window's message box shows only the first line, so the GUI output stays the same and scripts get the full text.

I could log the reason or change the first line. Logging would hide it from the caller, and changing the first line would alter what the window shows. After a successful read I bind input to reading.chain, so ValidateChainInput and ChainDataFromInput are unchanged. I still need to check the reader fills reason on every failure path, or the second line comes out blank.

A test should use a missing path. It should check that the first line is exactly "Cannot read file <path>" and that a non-empty reason follows the newline.